Configured devices of kind 2 (the networked VELT-A, several instruments on one line) and kind 20 (VELT-C) cannot run today. The driver factory returns no driver for them. Those kinds should get their drivers so that such devices can be set up and used like the other VELT instruments.

TDevicesSources::CreateDriver first defers to an installed factory, if there is one. Otherwise it switches on the kind and builds TVelt_A for 1, TVelt_B for 10 and TVelt_B_ALKOZAMOK for 11. Every other kind falls to the default and returns nullptr, and the comment there admits those drivers are not part of the program yet. Now that TVelt_A_NETWORK and TVelt_C exist, I include their headers and add case 2 and case 20. Each is constructed with name and typeId, the same way as its neighbours. I keep the factory override first so tests can still substitute drivers. The default still returns nullptr for unknown kinds, and the comment there becomes stale once these kinds are covered, so I drop it.

A test should check that kinds 2 and 20 now yield drivers of the right type when no factory is set. It should also check that an unknown kind still gives nullptr and that the factory still takes precedence. Callers that handled nullptr for these kinds, probably with a message, need a look.